The control key's name is written out separately in the text report and the JSON report, and each renderer keeps its own private names for how the probe ended, with different wording. I want one shared source for both, so that the two report forms and the reg add fix lines cannot drift apart.

Today the text side has a private kKeyName constant that RegAdd and KeyFinding build messages from. The JSON renderer writes the same key as a string literal in its "registry" object. Each side also defines its own ProbeEndName in an anonymous namespace. For ProbeEnd::kExited, the JSON version returns "exited" and the text version returns "ended by the library". I will declare one control-key constant and one ProbeEndName in this shared header and point both renderers at them. Since the JSON names are what scripts read, the shared function keeps the JSON spellings.

A constexpr char array at namespace scope has internal linkage, so each includer gets its own copy, and defining it in the header is fine. ProbeEndName needs exactly one definition in a source file, and where it lives still needs a look. If the text report switches to the shared function, its wording for kExited changes, and I should check that this is what I want. The current-user message can build its path from CZKT05B9::kKeyPath instead of repeating the subkey text. Tests should pin down that the JSON registry.key and every reg add line carry the same key string. They should also cover ProbeEndName for each enumerator, including the "not_started" fallback.